Removing a folder tree cannot be stopped once it starts. Pressing Cancel during a long removal, for example of a large or deep tree, leaves the removal running in the background until it finishes or hangs, and the user is never told what was removed and what was left. Removing a tree should stop at the next entry when Cancel is pressed and say what it did and what remains. It should also still clear read-only folders of ours, such as build caches.

Right now this file has its own recursive removeTreeAt. It stats the entry without following links and unlinks anything that is not a directory. For a directory, it adds owner rwx if any of it is missing, collects the names before deleting any (removing while reading can skip entries), and recurses. It keeps going after a failure, returns the first error, and treats ENOENT as success. Nothing in it can be interrupted, so it runs to the end however large the tree is. The copy code no longer has its own name gatherer, namesIn, which repeated the readdir loop. The jobs code is moving to a step that receives an atomic stop flag and checks it between entries. That only helps if tree removal checks the flag too.

I plan to remove removeTreeAt from here and keep one walker in a shared module, probably the fdwalk header the jobs code now includes. The mode fix-up, the gather-first loop and the stop check would then live in that one place. Adding a flag parameter to this copy would leave two divergent walkers, so I am not doing that. Every caller has to move over: the place() discard path already calls removeTree on the temp folder instead of rawpath::removeTreeAt, and I need to look for any other users. Tests should cover four things. A read-only nested folder is still emptied. A symlink to a directory is unlinked and its target is not entered. A missing entry counts as success. Setting the stop flag partway through stops before the next entry and reports that the tree was only partly removed.